Fixed-width text sent to the fiscal device is trimmed with the general Unicode trim, so a name or line made only of no-break spaces counts as empty. It goes out as an unused entry, or deletes an article. Only blanks and control characters should be trimmed, the same way settings and the protected stores trim.

Today favTextField trims with QString::trimmed. A text empty after that is sent as the width filled with 0xFF, the device's mark of an unused entry. favCommand116 makes the same check to decide on deletion, and favCommand112 makes it for a department name. QString::trimmed also removes no-break spaces and other Unicode blanks. So a name the user typed as no-break spaces disappears, and an article written that way gets deleted. The reader and the protected stores already trim only U+0000 to U+0020, each with a private copy of the same loop. I move that into format as a single trimControls and use it in all of these places, including trimStoreValue. I don't write yet another local copy.

The header comment for favTextField must say which trim applies and that a no-break space counts as text. Tests should pin down three cases. A field of only no-break spaces is encoded, not 0xFF-filled. Leading and trailing tabs and CRs are still dropped. An all-blank or empty text still gives 0xFF repeated to the width.